The database layer should own the program-wide connection `DbConn`. Today it depends on the shell: it implements a shell connection interface, and someone must install a factory at start-up (and in every test) before `OpenBase` works. `db::DbConn()` also has to dig the real connection back out of the shell's object. The db code should open, hold and close `DbConn` itself, and `OpenBase`/`ClosBase` should live with it. The behaviour users see must not change. The same provider error numbers and message text apply. After a failed open, `DbConn` must still exist, and every use of it must fail with 3704.

Right now `db::ProgramConnection` derives from `shell::DbConnection` and wraps the `db::Connection` returned by `openDatabase`. The shell keeps the object, made through a factory that `installDbConnFactory` registers. `db::DbConn()` gets the shell's pointer, uses `dynamic_cast` to reach the program connection, and returns a function-local static `ClosedConnection` when that object is not open. The error mapping borrows `shell::kJetErrUnspecified` and `shell::providerSource()` from `shell/config.h`. `OpenBase` and `ClosBase` sit in the shell's startup file and drive everything through the shell interface. This makes the lower layer reach up into the shell, and it makes the factory a required setup step.

I plan to drop the shell indirection rather than patch it. The db layer can keep the connection itself in a function-local static `unique_ptr<Connection>`. `DbConn()` then just returns that pointer: null before `OpenBase` and after `ClosBase`. Opening first closes whatever is held. It then stores the result of `openDatabase(path, password, OpenMode::Queries)`. If that throws an `AppError`, it stores a fresh `ClosedConnection`, so `DbConn` exists but is not open. It then rethrows with the provider numbers: -2147217843 for `ErrWrongPassword` and -2147467259 for any other failure. The rethrown error keeps the description and system error, and its source is a provider text that now comes from db. I will keep the unspecified number as a local constant beside the wrong-password one, instead of importing it from shell.

Closing calls `close()` only when the held connection exists and reports open. After that the pointer is reset. This means a `ClosedConnection` left by a failed open is released without `close()` ever being called on it. `OpenBase` and `ClosBase` move here next to the connection. `OpenBase` opens from `CfgParams().PathDatabase` and `DbPassword()`. It shows a failure as "number - masked description" with `kProductName` as the caption. `ClosBase` calls `ReleaseFsObj()` and then closes. For that I need the includes for core config, error_report, file_system and platform interaction in place of `shell/config.h`.

Other files have to change as well. The header loses the class and the factory, and it declares the new entry points and `OpenBase`/`ClosBase`. The shell's startup file removes its own copies and includes the db header. Tests can no longer fake a `shell::DbConnection`. Instead, they should install a fake through `db::setDatabaseOpener`, and the fake should be a `db::Connection` that comes back already open. Whether anything else still refers to `shell::DbConn` or `shell/db_connection.h` needs a look.

The tests should pin down several things. A wrong password gives exactly one message that reveals no secret and carries -2147217843. A missing database gives one message that starts with "-2147467259 - ", names the file, and uses the program title. After either failure `db::DbConn()` is non-null and `isOpen()` is false, and a query through it fails with `ErrObjectClosed`. The stored password and path should reach the opener. `ClosBase` should close an open connection exactly once and leave `DbConn` null.